When a Varnik project file is malformed, the error gives almost nothing to go on. "Varnik project file ends early (line N missing)" or "too few numbers for point X" never names the file, and the point messages never give the line. A user cannot find or fix the bad spot. The messages should name the file and the line, quote the offending text (kept short), and say what was expected, such as how many numbers a point needs.

Today `lineAt` takes a bare vector of strings. `splitPointLine` takes only the line's text and a count, so neither knows which file it reads. The point messages carry no line number at all. The early-end message reports "line k+1 missing" but gives no file and no hint of what was expected. The cause is that only strings get passed down. So I will pass the `platform::TextLines` object, which carries `source` and a `where(k)` helper, into both functions. `splitPointLine` then takes the lines plus the index `k` instead of a string_view. I can't format a location inside a single line that doesn't know where it came from, and threading the location through as separate arguments would be clumsier.

For the early-end case I will say how many lines the file has, and that the file stopped before an end marker (*I, *R, *T) or a type header. I prefix the source only when it is non-empty, so text parsed from memory reads cleanly. For a short point line I will report how many numbers were found against how many are needed. For a bad number I quote the token, cut to 40 characters so a runaway field doesn't swamp the message. `splitPointLine` reads the line with `lines.lines.at(k)`, so an index past the end throws rather than misbehaving.

The header comment and declarations must change to match. Every caller of these two functions then needs updating to pass the lines and index. Tests should check that each message carries the file name and line from `where`, that the found and needed counts appear, that a long bad token is cut to 40 characters, and that in-memory text with no source gets no stray ": " prefix.